Every queued write, including logged events and plain store writes, carries a property-name string that only user-property sets and removals use, to let a repeated write of the same property replace the one still waiting. I want that name off the per-write record so ordinary writes do not carry it, while a set or removal still replaces the last pending write of the same property exactly as it does today.

Today `QueuedWrite` has a `property` member. `queuePropertyWrite` looks at the back of `queuedOtherWrites_` inside `scheduler_->atLastPost`. If that entry's number equals the last post and its `property` matches, it swaps in the new `write` and `waiting`. Otherwise it calls `queueStoreWrite`. Only property writes ever fill that string, but every queued write holds one. So I will keep the property beside the record instead: a single `lastPropertyWrite_` pair of post number and name, guarded by `queuedWritesMutex_`. For that, `queueStoreWrite` has to return the number of its post. It returns `queued.value_or(0)`, so I must check that 0 can never match a real last post. The name then becomes its own parameter of `queuePropertyWrite`, and the `setUserAttribute` and `removeUserAttribute` callers pass `attribute->name()` and stop putting it at the end of the record.

Replacing still needs both checks. The recorded pair must match `last` and the property, and the back of `queuedOtherWrites_` must still have number `last`, because otherwise the worker has already taken it. I record the pair under the lock after posting, not inside the post, so there is a short window where another caller sees a stale pair. A stale pair fails the `last` comparison, so it only costs a replacement and never replaces the wrong write. Tests should pin down that two sets of the same property in a row coalesce, and that a different property, an intervening non-property write, or a write already taken each get a fresh post.